Some packages hold several records that point at the same block of compressed data, with the same size and CRC. Tree extraction treats each record as its own entry, so it decodes that block once per record. In parallel mode, several workers may even decode it at the same time. The shared data should be decoded and checked once. Every record must still get its own file, with its own modification time and attributes, and progress should count each record. A record that claims a different CRC for the same data must still be checked separately and make the tree fail.

Right now `ExtractTreeNative` builds one `TreeItem` per matching entry and resolves each item's folder. It then hands the list to `ExtractInOrder` or `ExtractInParallel`. Both call `ExtractOne` for every item, and `ExtractOne` decodes the entry, checks its size and CRC, and commits the file. Nothing notices when records share a `dataPosition`, so identical bytes are decoded again for every record that names them. `ThreadsFor` also sizes the pool by the raw item count, duplicates included.

My plan is to fold the list after the folders are resolved and before the thread count is chosen. I key each item on its node's `dataPosition`, `storedSize`, `method`, `contentSize` and `dataCrc`. The first item with a key keeps its place, and later items with the same key move into a new `copies` vector on it. I'm not adding a cache of decoded bytes, because the content can be large and the file just written already holds exactly those bytes. I'm not sharing one file either, because each record must keep its own time and attributes. The copies are written inside `ExtractOne` after the source passes its checks and before it is committed. At that point the source stream is still open and known to be correct, so I can rewind it and read from it rather than reopen anything by name after `Commit`.

Some entries must not fold. Anything with `ENTRY_CONTINUED`, and anything in a package with `volumes`, is left alone, because a position alone probably does not identify the data across volumes. Zero-length entries are also excluded, since there is nothing to decode. Because `dataCrc` is part of the key, a record that claims another CRC for the same bytes gets its own key. It is decoded and checked on its own and fails with `QST_CONTENT_CRC`, as it does today. If writing a copy fails, the source file is abandoned and the error returned, so the source is not committed on top of a failed copy.

The copy routine posts a start event, creates the file with `REPLACE_FILE` and the entry's `APPLIED_ATTRIBUTES`, and flushes and rewinds the source. It then moves the bytes in 64 KiB chunks. A write failure goes through `target->WriteFailure` so a full disk maps the same way as in `ExtractOne`. A short or failed read gives `QST_WRITE_FAILED`, and a set `stop` flag gives `QST_CANCELLED`. On success it sets the copy's own modified time, commits it with its own attributes, and posts a finished event carrying the full size. That way the progress totals still count every record.

Around that, `TreeItem` gains the `copies` member, so the aggregate initializer needs one more `{}`. The file needs `<map>` and `<tuple>`. The extraction loops pass `&items[i].copies` and `&items[k].copies`. The new parameter of `ExtractOne` defaults to `nullptr`, so its other callers are probably unaffected, though I should confirm that.

The test should build a package in which three records point at one zlib block, each with a different modification time. It should extract with one thread and with two. It should check that every file's content matches, that each file's time differs from the first by its own offset, and that the last report shows three entries done and three times the content size. It should also give one record a false CRC and expect `QST_CONTENT_CRC`, with no output folder left behind.